When opening an encrypted PDF fails because the process has run out of file descriptors or memory, the result should not come back looking like a wrong password or a damaged file. Users who are told their password is wrong will keep retyping a correct one. Decryption needs a separate outcome for failures of the system itself, with a detail text in words. It must print nothing to standard error and leave no descriptor behind. A descriptor that has already been closed should still count as an unreadable file. Tests should show both cases apart.

Right now the test suite only checks one failure of the source descriptor. It opens aes.pdf, closes the descriptor, and passes it to decryptPdf. The check in aClosedDescriptorIsUnreadable is that the result is Unreadable, the detail is non-empty, the descriptor comes back as -1, and nothing is printed. Nothing covers the case where decryption fails for want of resources. In that case it probably goes down the same path as a bad password or an unreadable file. That is the wrong message for the user, because the password may be fine.

I am giving Decryption::Result a SystemError value. nameOf in the test switches over every result, so it has to name the new value as "system error". That keeps the switch complete and keeps a failing comparison readable. The production side, where errno values like EMFILE or ENOMEM get mapped to this result with a worded detail, still needs a careful look in the decryption code.

I want one data-driven test instead of two near-copies: systemFailuresAreNotBlamedOnThePassword, with a descriptorsLeft column and an expected result. The closed-descriptor row keeps the old promise that a vanished descriptor reads as Unreadable. The EMFILE row is the new case. The surrounding assertions stay the same for both rows: detail non-empty, descriptor -1, empty stderr.

The tricky part is causing EMFILE reliably, without leaving the test process crippled. I keep the source descriptor open. I then ask fcntl with F_DUPFD for the lowest free number, close that duplicate, and lower the soft RLIMIT_NOFILE to exactly that number. After that, any new descriptor the decryption tries to get fails with EMFILE, while the one it was given stays valid. All of this happens inside the standardErrorOf lambda. That matters because the capture itself probably needs descriptors to set up its redirection, so the limit must only tighten once capturing is in place. I call getrlimit beforehand and check that it succeeds. I restore the old limit right after decryptPdf, still inside the lambda and before any QCOMPARE. That way a failing assertion cannot leave later tests starved of descriptors. In the EMFILE row the source descriptor is closed only after the limit is back.

The test pins down four things: which result each failure produces, that a detail is always given, that no descriptor leaks through decryption.descriptor, and that the library prints nothing. Memory exhaustion is harder to cause deterministically, so it is left to the mapping code rather than this test.